The hit-filter tests and their neighbouring suites have grown cluttered with small cases that overlap other coverage, which makes them slower to read and maintain. Trim the redundant date-filter case from the hit collector tests so the file keeps only the cases that earn their place.

DateFilterApplies builds a HitCollector over the fixture's Timelist() with o.date_filter set to DateFilter{2, 105}. It adds Key(5) at stamp 105 and Key(6) at 106, and expects only Key(5) in the browse list. It then reuses the same options with DateFilter{3, 0} on a second collector and expects accepted() to be zero. These are two narrow probes of one option, built on a standalone collector rather than the realistic set-up the other tests in this fixture use. The same sweep also removes or folds overlapping cases in other suites.

Before deleting it, I still need to check that the date-filter path, both the matching case and the filter kind that accepts nothing, is exercised somewhere else. If it is not, the case should stay or move. Nothing else in this file depends on the test, so removing it needs no helper or fixture changes. The remaining tests, such as RestrictListDecidesAndLendsTypeAndNumber, stay as they are.